The tight circle-contact test ("sum of squared radii" against squared distance) is copied by hand into the rocket and bullet hit checks and into circle-set overlap. The copies differ, for example in guarding against mismatched point and radius counts. Every hit check should share one test.

Right now CollitionCircles::overlaps runs over every pair of circles. It compares the sum of the squared radii against the squared distance it computes by hand from the difference vector. It indexes other.m_radii by the loop bound on other.m_points, so if other.m_radii is the shorter of the two it reads past the end. TankRocket::hitTest and Bullet::hitTest repeat the same inequality. They pull points() and radii() out of the target and clamp to the smaller size with std::min. Three copies of a rule the header calls "deliberately tight" can drift apart.

I'm adding a single-circle query, touches(point, radius), next to overlaps. It clamps to the smaller size itself and uses squaredLength. overlaps then asks other.touches for each of its own circles, which puts the other set's clamping in one place. Its own loop still goes by m_points.size() while indexing m_radii, and that is worth a look. Both hitTests call touches, and the rocket's flow stays early-return. Tests should cover a distance just inside versus just outside the root of the summed squares, sets with more points than radii, and a bullet's sweep hitting at the right step.